The same ASCII lowercasing loop is written out separately in several places: git config parsing, the protected-path check, shell and downloader detection, and the .git folder test. Case-insensitive name checks should all share one helper so they cannot drift apart.

Right now in_git_folder walks the path parts. It skips any part that is not four bytes long or that does not start with a dot. It copies the rest and lowercases only A–Z in place, then compares against ".git". The same loop appears as a local lower() in the config parser and as a file-local ascii_lower in the protection code. I'm moving all callers to utf8::ascii_lower, which means this file has to include base/utf8.h.

I keep the cheap length check in front so that most path parts never get copied. I drop the leading-dot check because comparing to ".git" already covers it. The behaviour should stay the same as long as utf8::ascii_lower also maps only A–Z and leaves other bytes alone. That still needs a look, because a Unicode-aware lowercase would change what matches. A test should pin that ".GIT", ".Git" and ".git" as a path component are detected. It should also check that "x.git" and ".gitx" are not detected, and that non-ASCII bytes are passed through unchanged.